When one of the writes in a print job step fails partway, the step can still report success. The later writes overwrite the failure, so the spooler never learns of it. START_DOC, START_PAGE, END_PAGE and END_DOC return whatever their handler last produced, and START_JOB ends up with the result of its last record. A job with a lost record then looks healthy. What is wanted is for any step whose output was not fully written to report failure, while the records that follow the failed write still go out as they do today.

Right now CommandCallback returns directly from StartDoc, StartPage, EndPage and EndDoc. For every ID the switch does not handle it falls through to PrintStateCommand, and if that does not claim the ID it logs "dwCallbackID %u not supported." and returns E_FAIL. Inside the start sequence, each sender such as SendPcTime or SendDataMemory assigns hr = SendStartRecord(...). A failure early on is therefore lost to the next successful record. The senders keep going after a bad write, and I want them to keep doing that. The reported result is what has to change.

There are two fixes. Within a step, the senders should keep the first failure instead of overwriting it. At the dispatch level, a failed write may happen inside the step without surfacing in the returned hr, so the four page and document steps, plus the PrintStateCommand path, should return through JobStepResult on the job block, folding in any recorded failure. I could wrap each case's return separately, but collecting hr in a switch and doing the fold once at the end avoids repeating it. StartJob and EndJob already apply JobStepResult themselves, so they keep their early returns. kResolution stays a plain S_OK. The unsupported-ID path still logs and returns E_FAIL, but it moves into the default case so that it does not reach the fold.

The send path should stay failed even when the abort sequence for a compressed transmission was written successfully, and it should return the abort's own result when the abort fails as well. Tests need to cover both of these. They also need to check that a START_JOB failing at any one of its writes still emits the later records (data memory, job name, print-head mode) and still returns failure.